The HID interface code, the virtual bus, the fuzz harness and the shared headers do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Some one-line function bodies are braced inline. Some lines are wrapped early while others run long, and access specifiers are indented in different ways. This makes diffs noisy and reviews slower. The source tree should have one uniform, tool-enforced style so that future changes show only real edits. Behaviour must not change anywhere.

This file (the `HidInterface` implementation) currently uses a compact style that the rest of the tree only partly shares. Guards like `if (!node) return false;` and `if (e.reportId != report[0]) continue;` sit on one line. The destructor and `IsOpen` have their bodies inline on the signature line. `RemainingMs` breaks its `ceil` expression early. The `Open` signature wraps its parameters at a different point than the wider limit used elsewhere. The other files touched have the same problems: the virtual bus writes `public:` flush-left, and the fuzz harness has long `Check(...)` lines and a `MakeReport` signature that run past the width used elsewhere, as some header lines also do. Nothing is wrong functionally. The cost is that every hand edit drifts a little more, and reviewers see whitespace churn mixed with logic.

The need is one mechanical style applied everywhere, so I want to run the formatter over the whole set of sources rather than hand-fix the worst spots. Fixing only this file would leave the virtual handle, the fuzzer and the headers inconsistent, and the next person to touch them would reformat them inside an unrelated change. The rules I am settling on are: a controlled statement of an `if` always goes on its own line, short functions are never collapsed onto one line, access modifiers are indented two spaces inside a class, and there is a single column limit. Under that limit the `RemainingMs` expression fits on one line, and the `Open` parameter list rewraps to put `overlapped` on the first line.

I am deliberately keeping this formatting-only. There are tempting things nearby. The `Read` loop recomputes the wait and keeps skipping reports whose id the collection does not own. `UnpackInputReport` returns early when a value fails but not when a button lookup fails. `Close` relies on `Cancel` while another thread may still hold the node. None of these belong in a whitespace change, because mixing them in would defeat the point of a clean, reviewable reformat. The comments in `Close` about cancellation and node ownership stay exactly as written.

For edge cases, I need to watch trailing comments when statements split. The `continue;  // another collection's report` in `Read` moves with its statement onto the new line, which keeps its meaning. In the parser header, long trailing comments on the `kHidParse*` constants probably force the formatter to break after the `=`, which reads a little awkwardly. I accept that rather than hand-tuning, since hand-tuning would be undone on the next run. The long arithmetic `Check` in the fuzzer also gets broken across several lines; it is uglier but equivalent. Macros and `__builtin_trap()` are untouched semantically.

The remaining files in the tree still need a look under the same rules, so the style stays uniform rather than covering only the files I happened to open. The style configuration itself has to live somewhere the tooling and editors pick it up, and probably a CI or pre-commit check should reject unformatted code so the drift does not come back.

For verification, the build must produce the same behaviour. The existing tests and the fuzz target should pass unchanged, since no token other than whitespace and line breaks moves. A useful check to pin down is that running the formatter a second time produces no further edits. The check should also confirm that a whitespace-insensitive comparison of each file against its earlier form is empty, which guards against any accidental logic edit slipping in with the reformat.